The front-end records now carry typed data: display codes, an optional key map, structured rules, an optional keyboard bitmap and a help string. The old raw byte blocks and separate size fields are gone. The database writer's unit test still fills those old blocks and sizes, so it no longer matches the records. It also keeps its own scratch folder setup. It never checks that a successful write produces the expected image bytes. Its write-failure case assumes /dev/full exists. The test should describe each resource in the new record terms and check that a real file matches the in-memory image. It should also work on systems without /dev/full.

The fixture in this file walks `imeResources(mabrel)` to build a layout of resource types and body sizes, and to fetch a body by type. The resource type is now a four-character field with no terminator, so building a `std::string` from it as a C string would read past the end. I need to construct it with an explicit length of 4 both in `layout()` and in `body()`, and use the renamed `DatabaseResource` element type.

The style-two test is where most of the old form shows. Today it sets `displayCodes` to a 6-byte zeroed block and `keyMap` to a `kKeyMapSize` block. It fills two 18-byte rule blocks and pokes 0x77 into the last byte of the second. It gives the bitmap and help text raw blocks with explicit `bitmapSize` and `helpSize`. In record terms those become three empty `ValuePair`s, an engaged `keyMap`, and two rules of two items each. The second item of the second rule carries 0x77 as its value, so that byte still lands at the end of the second 18-byte rule. The bitmap becomes a `KeyboardBitmap` wrapping a 154×54 picture, with 20 as its third value and 1080 zero bytes of pixels. The help text is the string "Write something here\n\n", and the writer pads it into its body. I keep `ruleCount` and `ruleSize` in the header as before and leave the expected list of resource types alone. Those expectations are what tell me the typed records still encode to the same resources. In the odd-count test, empty help text becomes `helpText.clear()`, which still means read but empty, so no "tSTR".

For the file tests, I stop giving `DatabaseFileTest` its own SetUp and TearDown that build a pid-named folder under the gtest temp dir. The other front-end helpers are moving to a shared scratch folder in the test support code, so I use that same `test_support::ScratchDir`. I rely on it to create the folder and remove it afterwards, and on `folder / name` and `listing()` to work with it. Keeping a private copy here would leave two implementations to drift.

The test never exercised the success path through a real file. I want it to write "good.pdb" and compare the bytes read back with `imeDatabaseImage(mabrel, 0)`. The writer stamps the current date, so both sides have to go through the support helper that masks date fields before comparing. Comparing raw bytes would make the test depend on the clock.

The failure cases need care. Writing into a missing folder should still give message 103 with the "Create file … fail" text. The /dev/full case only means something where that device exists, so I run it only when it does. There, the symlink destination should give message 102, and the link itself should remain afterwards. The current test expects the link to be gone. The new expectation matches the rule that an existing destination is left in place on failure. Whether the writer already behaves that way still needs a look.

Finally, the test should check that failures leave nothing new. I compare the folder listing at the end with "good.pdb" alone, or with "good.pdb" and "x.pdb" when /dev/full is present. That catches a stray temporary file or a half-created "y.pdb". Since the test now covers writing as well as failing, I rename it to say both.